On the wizard's age class page, a constraint of the competition type that cannot be evaluated (for example, one asking for the current age class when none is current) is quietly treated as fulfilled when its fail type is "warn". The user can move on and is never told why. Such a constraint should block the page whatever its fail type. The evaluator's message should also be reported once in the error dialog, so the broken definition gets noticed and fixed.

Today pageMessages goes through each constraint and maps its outcome. Failed becomes a blocking message, and so does Error, but only when the constraint isIncompliant. Warning becomes a warning. An Error on a "warn" constraint produces nothing, so the page passes as if the constraint held. The template selection code has its own copy of this mapping in addOutcomes, with the same special case. Two copies are how they drift. I'll put one mapping on TConstraintWarning, a static fromOutcome, that returns nothing for Fulfilled, a warning for Warning, and a blocking error for both Failed and Error. Both call sites then use it. addOutcomes still collects Error messages into evaluationErrors.

The panel message lasts only as long as the problem does. The dialog is different: pageMessages is probably re-run often, so I remember the messages already reported in a QSet on the page and report each new one through context_.report. That set must be cleared in reset, so a fresh run of the wizard reports again. A test should edit a copied type file to add a "current AgeClass" constraint and run it with both the "warn" and "incompliant" fail types. In each case, going next has to stay on the page, the panel has to show the evaluator's text, and exactly one dialog entry has to appear.